Three places read the station header's units before showing values: the History window, the Graph window and the command-line `export` command. Each claims the link, reads the header and falls back to the default units in its own way, with its own messages. The command-line context also carries its text table, device, clock and streams as optional pointers, so every command repeats null checks and builds its own fallbacks. I want one shared way to read the units for a user, with the same messages and defaults everywhere, and a context whose parts are always there.

Today `ReadUnits` in the export command connects the station and prints "values in the default units" when that fails. Otherwise it claims the link with `ClaimDeviceForUser` and reports `Txt::CantCommunicateWithDevice` if the link stays busy. It then reads the header, and if that read fails it reports `Txt::ReadSetupDataFail` and resets to a default `HeaderRecord`. `CHistoryDlg::Open` and `CGraphDlg::ReadUnits` carry almost the same sequence. The history window shows a message for each failure and gives up when the link is busy. The graph window quietly keeps its last units. Three copies of the same logic will drift. One sign of that is already there: only the CLI and the history window remember that a failed read can leave part of the block behind.

I'm putting the claim-and-read sequence in the dialog station helpers, next to `ClaimForDialog` and `Noted`, because they already collect failure texts into `DialogMessages`. The helper returns the units, with the defaults after a failed read. It also returns whether the link stayed busy and the list of messages, and it releases the claim before it returns. Each caller decides what to do with the result. The history window shows the messages and stops only on a busy link. The graph window takes the units only when there were no messages. The CLI prints each message to stderr as "skyvane-cli: <text> (values in the default units)", the same wording as now. I'm not keeping a CLI-only version, because its output is the same as the shared helper's. The only difference was where the messages go.

One point needs care. The CLI used to call `ClaimDeviceForUser` without a sleep argument, and the helper now defaults to `SleepFor`. I still need to check that the retry behaviour stays the same. The history window used to release the claim before showing its message, and the helper also releases before the caller shows anything, so that ordering holds. When the link is busy, the helper presumably adds only the "Can't communicate" message and returns early. The CLI should then print one line, as before.

The second part is the context. `CliContext` holds `text`, `device`, `clock`, `out` and `err` as pointers. Hence `TextOf` with its `TextIn(entry, 0)` fallback, the local `SystemClock` in `RunExport`, and the `TextTable fallbackText(0)` for the grid. I'm making these references. Whoever builds the context then supplies a text table, a clock and the streams, and the export code drops every fallback. This touches every `*ctx.err`, `ctx.out->` and `*ctx.device` in the CLI files: `ConnectStation`, `OpenStation`, the record-reading helpers and this command. The context's constructor sites also have to change, including the record-command tests. Those tests now have to build an `AppSettings`, a `TextTable(0)` and a `SystemClock` themselves. The real entry point probably needs the same change, and I still need to check it.

Before this, the CLI defaulted to table 0 when no text table was given. Callers must now pass one, and tests pass `TextTable(0)` so the message text stays the same. If the station is not found, export still writes its note and continues with a default `HeaderRecord`. The rest of `RunExport` keeps its behaviour. It defaults to the last hour from the clock, reports a write failure with `strerror` when errno is set, and returns `kExitOk` only if the stream is still good.

Tests should pin down the export stderr text in three cases: the link stays busy, the header read fails, and the station is absent. In each case the command must still export using the default units. They should also check that the history window refuses to open only on a busy link, and that the graph window keeps its earlier units after a failed read.